A filtered storage view is created for every element, so its size matters. Today each view carries its own slot for the per-child reopen positions and separate slots for the child and value name indexes, even though most views never list children by index and are never searched by name. Reduce what an ordinary view holds to a single pointer for all this rarely used data. Lookups, reopening and appending must behave exactly as they do now.

Today `FilteredStorage` holds `reopenAt_` as a plain vector, which stays empty while every child is kept as a node. It also holds `childIndex_` and `valueIndex_` as separate `unique_ptr`s that are filled on the first lookup by name. An empty vector still takes its full inline footprint, probably three pointers, and the two indexes take a pointer each. Since a view is made per element, every view pays for all three even though few of them use any.

I plan to move all three into one lazily allocated `Extras` struct reached through a single `unique_ptr`, with an `extras()` accessor that creates it on first use. Inside it the indexes become `std::optional<NameIndex>`, since the outer allocation already provides the laziness and a second heap hop is not needed. Read paths must not allocate. `reopenAt(index)` returns `kKept` when `extras_` is null or its vector is empty, and `addChild` only calls `extras()` when it has a position to record or the vector is already in use. `appendChild` resets the child index only if `extras_` exists. `takeChildren` reserves the reopen positions only when the count is non-zero, so a childless source does not allocate. In `findChild` I keep building the index into a local first and assign it only once it is complete, because `childName` may throw and a half-built index must not stick.

Tests should check several things. `reopenAt` gives `kKept` on a view that was never given positions. A name lookup after `appendChild` finds the appended child. The earliest child with a given name still wins. A throw while building the index leaves no index behind, so the next lookup rebuilds it.